Installing the fast layouts currently takes every category's appender mutex at once, even though each layout only needs the categories that actually hold its appender. While the exchange runs, the host's logging through unrelated categories stalls for no reason. Categories of equal depth are also locked in no fixed order, so two installs can take the same pair of mutexes in opposite orders. Each layout should be exchanged under only the mutexes of the categories holding its appender, taken in one fixed order, so that no record is ever inside a layout when it is freed.

Today the constructor builds one `Exchange` per appender whose layout has an equivalent pattern. If there is at least one, it also fills `mutexes_` with a `Held` entry for every category in `now.categories`, sorted by depth, deepest first. `install()` locks all of them, swaps every layout, then unlocks in reverse. The deepest-first order matches log4cpp, which takes a child's mutex and then its parent's as a record climbs, so our locking cannot cross a host thread's. The comparator, however, looks only at depth. Categories of equal depth end up in whatever order `std::sort` leaves them, and nothing ties that order to the mutexes themselves. Two installers locking the same set can therefore disagree on which of two siblings comes first. On top of that, locking everything blocks every category during the swap, not just the ones that matter.

The invariant I actually need is narrower. A record reaches an appender only through a category that holds it, and log4cpp calls that category's appenders while holding its mutex. So to free one layout safely, it is enough to hold the mutexes of the categories whose `now.appenders[i]` contains that appender. I will give each `Exchange` a `holders` vector. For each appender I collect pairs of negated depth and `&appender_mutex(category)`, sort them by depth first and then by address using `std::less<>` (a raw `<` on unrelated pointers is not a total order), and keep only the mutexes. `install()` then loops over the exchanges, locking that exchange's holders in order, calling `setLayout`, and unlocking in reverse. `Held` and `mutexes_` go away, and the header comment should describe per-appender locking instead of every category.

I considered keeping the single global lock set and only adding the address tie-break. That would fix the ordering but still freeze unrelated categories, and the per-appender sets already fall out of the data the constructor walks. Locking exchange by exchange means at most one appender's holders are held at a time, which keeps the window small.

Some edge cases need care. An appender with no holding category gets an empty `holders` and is swapped without any lock; by the same argument no record can be inside it. If the same category, and so the same mutex, could appear twice in `now.categories`, a non-recursive mutex would deadlock on the second lock. I probably need to check how `Attachments` is built, since the old code had the same exposure. A test should pin down three things. Only the holding categories' mutexes are taken. Logging through an unrelated category proceeds while one is held. Equal-depth holders are locked in the same address order regardless of the order the categories were listed in.